When a keyring operation fails, the user sees only a short Italian reason. The keyring's own explanation is written to the log and nowhere else. With only that short phrase, the user or whoever supports them cannot tell what the keyring actually reported, for example "Unknown error" when there is no desktop session.

The message shown should keep the Italian reason and also carry the keyring's own text. A failure to remove a password, which nobody sees on screen, should still leave a clear line in the log.

Right now `reasonOf` does two jobs. It logs `job.errorString()` with `qWarning`, and it returns an Italian sentence, ending in a full stop, chosen from `job.error()`. `AccessDeniedByUser`, `AccessDenied` and `NoBackendAvailable`/`NotImplemented` each have their own phrase. Every other error falls to a default that blames a missing desktop session. The keyring's text therefore never reaches the user. The removal path calls `reasonOf(job)` only for its logging side effect and throws the result away.

I want `reasonOf` to become a pure function. Each case will set a reason without the final full stop. Then I append the trimmed `errorString()` in parentheses and close with the full stop. If that text is empty after trimming, I add just the full stop, so there is never a stray "()". I am keeping the Italian wording and putting the keyring text beside it, rather than showing the raw English alone. That way the user reads something in their own language, and the detail stays available for diagnosis. I will also update the comment on the default case to say that the keyring gives only "Unknown error" there.

Because `reasonOf` will no longer log, the removal branch has to log for itself. It will emit a `qWarning` that says the password could not be removed, followed by the composed reason. That branch still ignores `EntryNotFound`. The other callers probably just put the returned string into the messages they show, and they should be checked to make sure none of them adds a second full stop. A test should pin down both outputs: for an error with text, reason followed by the text in parentheses and a full stop; for an empty or whitespace-only text, reason followed by a plain full stop.